Video export only produces the DVD-sized frame of the project's format, at that format's exact frame rate. Users want HD, Full HD or 4K output with square pixels, at a frame rate they pick, so rolls can go straight into modern editing and broadcast workflows.

Today VideoExportOptions carries only codec, quality and transparency. VideoExport writes the Make AVI frames through FFmpeg, and that means the DVD frame at the exact rate from VideoGeometry.h. I want the options struct to carry a frame size and an optional rate. The size defaults to the first entry of videoSizes(), which should be the DVD frame, so existing callers behave as before. The rate is a std::optional, where none means the project's own rate, so callers never have to guess that rate. Both types come from a shared VideoFrameFormats.h header, which RenderOptions and the dialog also use, so the GUI and the command line describe sizes the same way. I also update the class comment: at HD or 4K sizes, the roll is composed at that size with square pixels, at the requested rate.

Several other places have to change with this. The dialog needs size and rate combos. The export plan has to be made at the chosen rate. Judder reporting has to count rows per frame using OutputPage's ky for larger frames instead of the DVD stretch. Tests should pin three things: the default options still give the DVD frame at the project rate, a requested rate reaches the writer, and rows per frame at an HD size follow ky.